In the FHWA unit transfer, a clay increment that has its own entered Tomlinson chart settles the program's chart choice for the clay below it. For example, sand, then clay on an entered chart, then clay without one: the lower clay should choose its chart from the increment directly above it (C for stiff clay above, B for soft). Today it gets the wrong chart, so α and the side friction come out wrong.

In FhwaUnitTransfer, once sand sets choicePending, the first increment from index 2 on calls ChooseTomlinsonGraph on increments[j - 1] and clears the flag. This happens even when that increment has its own chart from EnteredTomlinsonGraph. The entered chart then overrides heldGraph for that increment only, but the choice has already been made and used up. The clay below, which has no chart entered, inherits a choice made at the wrong depth, from the increment above the entered clay and not from the entered clay itself.

The fix is to get the entered chart once, before the choice. The choice is made only when no chart is entered, and the flag stays set otherwise. The entered value is then used with value_or(heldGraph). This way the first clay without a chart reads the increment directly above it, which can be the entered clay, and the choice waits as long as it needs to. I also update the comment to match. Tests should check three things. In the entered clay itself, the entered chart holds (C at increment 7). Below stiff entered clay (2.5 ksf), the choice at increment 10 is C. Below soft entered clay (0.5 ksf), it is B.